Some lines in the controller test sources run past the project's line-length limit. Examples are the port-clamping loop in the form test, the translator's ternary, the list of translated texts, and a few helpers in the controller test fixture. The formatter flags these lines, and they are awkward to read in side-by-side review. The test sources should conform to the configured formatting style while behaving exactly as they do today: the same tests, the same values, the same assertions.

Today the form test puts a structured-binding loop over four given/shown port pairs on a single line. BracketingTranslator::translate has a ternary whose second branch is aligned far to the right. The translation test iterates over a braced list of nine texts that is packed to a wide column. In the controller fixture, the setApplicationName call chains replace onto a long fromLatin1 expression, and store is a one-line function. All of this is valid code. It simply does not match what the formatter produces at the configured column limit, which is probably why these spots stand out.

My plan is to reflow each spot the way the formatter would, rather than rewrite the logic to make lines shorter. I could pull the pair lists or the text list into named locals, but that changes the test structure for no behavioural gain and would make later formatter runs disagree elsewhere. So I break after the colon of the range-for, put the ternary's ? and : on their own lines, move .replace onto a continuation line, and give store a braced body. That layout matches how the surrounding code already formats multi-line functions.

This is whitespace only. The pairs {65535, 65535}, {65536, 65535}, {-1, 0} and {41510, 41510} stay as they are. So do the nine checked texts, the "OptiTrackController" context comparison and the settings key handling. No new test is needed. What matters is that the existing ones still compile and pass, and that the formatter reports no further differences in these files. Other test files may have the same overlong lines and still need a look.